A bulk fill of the display table currently works by hiding the table's observer for a whole scope and then announcing one reset. This is fragile: changes made meanwhile go unreported. Bulk loads should stay a single reset while the observer remains attached.

Today the Batch class in TextTable saves the observer and calls tableAboutToBeReset. It then sets the table's observer_ to nullptr until the destructor puts the saved observer back and calls tableReset. Any change to the table in that scope goes unreported, and the reset hides it. A setObserver call inside the scope would be overwritten when the batch ends, if the table had an observer when the batch began. Nested batches would send only one reset pair. The view's model also sits between "about to reset" and "reset" while arbitrary code runs.

I would rather have bulk loading be one call on the table, alongside clearRows and sortRows. The caller builds a separate table off to the side and hands all its rows over through takeRows, inside a single reset pair. So Batch goes, in both its declaration and its definitions. The TableObserver comment changes to name takeRows instead of batches. Callers that fill lists need checking and moving to the new pattern. The test should build three rows in a spare table and take them. It should then pin the event sequence to exactly one reset/done pair for the take, followed by one pair for clearRows.